The report window shows a generated report with nothing to tell the reader whether the pages and style sheets it was built from are covered by the log's digital signature. A report built from pages that sign.txt does not list looks exactly like a properly covered one, even though its content could have been altered. While such a report is shown, the window should carry a plain, unobtrusive note saying that its pages are not protected by the log's signature. It should not be a message box. Any other report should show no note.

Today TfrmHTMLReport lays out a splitter holding the report list and the web view, nothing else. Navigate only records reportPath_, sets the URL filter's rules for that report and loads the file. The window has no idea how a report was produced. Its tag handler now learns, when it reads a report page, whether sign.txt lists it. It refuses a changed page and flags an unlisted non-empty one. So whoever builds the report probably needs a way to pass that fact on to the window, and the window needs somewhere to show it.

I'll put a word-wrapped, plain-text label above the splitter, with a light yellow style and the text from msg::kReportPagesNotSigned, hidden by default. A box would interrupt every view, and a note belongs to the report while it is shown, not to the moment it was built. The window keeps a set of report paths marked as unsigned, keyed by absolute file path so that differently spelled paths match. Navigate sets the label's visibility from that set, so switching to another report hides it and coming back shows it again. MarkUnsignedPages adds a path and shows the note at once only if that report is the one currently displayed. Marking a report that is not displayed must not show anything. The mark only lasts as long as the window does.

The header needs the QSet, the QLabel forward declaration, the new members and an accessor for tests. The caller that builds reports still has to call MarkUnsignedPages. A test should check the label's exact text, that marking alone keeps it hidden, and that it appears and disappears as navigation moves between the marked and an unmarked report.